The tip that holds the lowest point of a slender spike only touches the spike at its point. For the first part of its length such a spike is thinner than a pixel, so the support meets resin that barely cures and can let go. The tip's sphere reaches far less than that. Slender points need something that runs up inside the spike until the spike is thick enough to hold it whole, so the support anchors in solid material. Wide points, where the tip sphere already reaches far enough, should stay as they are.

Today a support whose contact is a model vertex gets a tip cone, or a pin when the low point sits just above the model. Its reach into the model stops at the tip radius. For a thin upright spike that radius ends well inside the part of the spike that is under a pixel wide. Nothing ties the support to the spike's thicker body, and the loosely bridged contacts that link onto a keeper have the same gap.

I plan to add a thin rod along the spike's spine as one more cone on the record. I only treat a contact as a spike's point when its code marks a vertex, the vertex still matches the point, and every edge around it leaves upward. The spine is the mean of the unit edge vectors. I step along it from the tip radius by a fixed step, up to a maximum length. At each step I check that the sample is still inside the model and whether any face comes closer than the rod's radius. The rod ends at the first sample where the spike holds it whole. For that distance check I want exact triangle distances, not the sampled sphere collision test, because sampling can miss faces that are this thin. The rod should be attached in both places where supports are finished: for linked loose contacts and for every record that has cones of its own.

Wide points must not get a rod. If the walk never reaches a place where the spike holds the rod, or the spine points down, the rod is skipped. I still need to check what happens on a tilted spike, where the mean of the edges may lean off the axis.

In tests, the existing pin test now expects two cones: the pin, then a rod that starts at the point and has the rod radius. A new upright slender spike model, with radius 0.6 mm at its root over 9 mm, goes into the floating-risk set. On it exactly one rod must start at the point and stay on the axis. It must end no lower than 1.5 mm above the point and no more than one step beyond that. The Needle model must get no rod at its point.